When a currency reply lists the same code twice, the first valid rate is kept, while name matches elsewhere let the last one win. The last valid rate should stay instead. A rate should also be stored exactly as the converter reads it, not as raw feed text.

Right now StoreCurrencyReply keeps a set of codes it has already stored and skips any later record for the same code. So a repeated code keeps its first valid rate, and the rate text goes to UpdateRate untouched. I want each valid record to rewrite its currency, so the last valid one wins. That means dropping the code set and tracking by currency name which currencies this reply has given a valid rate. An invalid record for a currency that already got a valid rate must not put it into rejected. A later valid rate must still take it out. Tracking by name, not by code, matches how the list lookup and the rejected names work.

IsValidRate now judges only the first kMaxRateChars characters. So the store should keep just that prefix, what the converter reads, and UpdateRate should get it. The header comment has to say both things. Tests should cover these cases. Two valid rates for one code leave the second. Valid then invalid keeps the first and reports nothing. Invalid then valid stores the rate and reports nothing. A rate text longer than 29 characters is stored cut to 29.